When a virtual port refuses to open, callers cannot tell whether the port is missing or in use. The real serial opener now reports why an open fails, and the simulated ports should report the same. Simulated reads should also be able to wait longer than the fixed short poll, as the real port's reads can.

Today VirtualPorts::open returns nullptr in every failing case. That covers an absent port, a Gone (unplugged) one, a Busy one and one already open. It records the attempt in opens_, but it keeps no reason. The PortOpener interface now carries a lastFailure() that the real opener fills from errno, and Link tests check it. I override it in the simulation with a stored OpenFailure. I reset it on every open, so a success reads as None. On a failure I set the device as COM plus the port number. An absent or Gone port maps to NotFound, and a Busy or already-open port maps to InUse, which mirrors how the real opener treats a device another program holds.

The header comment on timing also needs updating, since VirtualSerialPort gains readByteWithin(ms). readByte() becomes a 1 ms call of it. The wait is clamped to at least 1 ms and still never passes the next due byte. The sim test should check each failure reason and that a successful open reads None.